A solved fluid state keeps its species molalities but not the component totals (mol/kg) those species were solved against. Anything that wants to check or report the mass balance of a state, whether the reference state, a cooling step or a boiling step, has to rebuild that solver state again instead of reading it from the result. Each state in a sample's result should carry the liquid totals its species hold. For a boiled state these are the liquid's totals, not the whole discharge's. That lets tests and reports check mass balance straight from the returned states.

Today snapshot copies ws.m, the pressures, the ionic strength and the derived values into a fluid_state, but it leaves out the totals the speciation was solved for. So far, a test checking mass balance has had to drive solve_reference_state and the step machinery by hand to reach a work_state. I want calculate's sample_result to be enough on its own. The cleanest way is to store the totals in fluid_state, next to m, so the state carries the numbers its species must sum to.

The catch is that work_state holds more than one candidate vector, and which one applies depends on the step. In process_steps the cooling loop calls aquife with steam fraction 0.0 and ws.cd, so its species are in balance with the discharge totals. The boiling loop solves the liquid left after losing steam fraction y, so its totals are ws.cl. I could have snapshot choose from y itself. But that hides a physical decision inside a generic helper, and snapshot does not know which step called it. I would rather pass the totals in explicitly. So finish_step takes a component_vector and forwards it. The cooling caller passes ws.cd and the boiling caller passes ws.cl, and the snapshot contract says the species hold those liquid totals.

The reference state is the edge case. A boiled aquifer fluid, with ws.ya greater than zero, was solved for its liquid's totals. A liquid-only aquifer, with ya at zero, was solved for the whole discharge. I choose ws.cl when ya exceeds a tiny threshold (1e-30) and ws.cd otherwise. The threshold keeps a ya that is zero in principle from picking cl. When ya is that small, cl and cd should agree anyway, but cd is the vector the solver actually used. On an overflowed step, finish_step still restores ws from before and leaves the state empty, so no totals are attached there.

Other callers of snapshot need updating for the new signature. The header comment for fluid_state needs the new field documented. Tests should build states through calculate and check the mass balance of each returned state, meaning the reference, every cooling step and every boiling step, against st.totals. Boiling steps should balance against liquid totals scaled by the steam loss. The reference should balance against cd for liquid samples and cl for boiled ones.